The XSL helper that decides whether a file lies inside a folder does its own component comparison. So a folder written with a trailing separator probably turns down files that really are inside it. The program should use one consistent rule for "inside this folder" everywhere.

FileInside first canonicalises the path and rejects it unless it names a regular file. It then runs std::mismatch over the components of folder and real, and accepts only when every folder component matches. A folder given as "dir/" ends in an empty element, which never matches a file-name component, so files inside it are probably refused. The file-access policy already had its own LiesUnder that skipped exactly that trailing empty element. The request-path code had a third variant based on lexically_relative. I am moving all of them onto Platform::PathLiesIn so that every caller applies the same rule. Here the call replaces the mismatch block, and the function still returns the resolved path on success.

Only real is resolved in this function. Whether callers pass folder in resolved form still needs a look, because the comparison is only as good as both sides. Since real must be a regular file, it can never equal the folder itself, so the strict-below question that matters for the request path does not arise here. A test should accept a file under the folder both with and without a trailing separator. It should refuse a sibling whose name only shares a prefix, like "dir2". It should also refuse a path that leaves the folder through ".." or a link.